Today a token refresh that gets no verdict from the token service ends the session. Offline, a refused or cut connection, a TLS failure, a timeout, or a 5xx or 429 reply all clear the stored session, and the user is told to sign in again. Only a real refusal of the refresh token should sign the user out. Otherwise the session and its stored items should stay. The caller should get the network error, or "The sign-in service is not available right now. Please try again later." for a busy service, and the next request should try again.

Related problems:
- Several callers asking at launch each send their own refresh. A service that rotates refresh tokens then sees one token reused.
- Token requests wait on slow keyring saves.
- A keyring that is locked or unreadable at launch is reported as "Please sign in". It should say "Your keyring is locked or unavailable. Please unlock it to use Velmora."

The manager treats every failed refresh alike. Today a refresh that times out ends with sessionExpired and the log line "Token refresh failed: The request timed out.. Clearing auth state.", and the user is logged out. A 500 with an empty body is also mapped to an expired session. None of these replies says the refresh token is bad, so wiping the keyring for them sends a user who was only offline back through sign-in. I want a refusal (400, 401, 403, or a 2xx that is not a usable token) to keep ending the session. Everything else should log "... Keeping auth state." and leave the uid, the stored refresh token and all three items in place. No isLoggedInChanged should fire. The next request should resend the same refresh token once the network is back.

I keep network faults and service faults apart for the caller. A transport failure surfaces as the plain network text in otherError, such as "Connection refused", "The network connection was lost." or "The request timed out.", with no auth error code. A 500, 503 or 429 gets a new auth error for an unavailable service, logged after the usual "HTTP n - {}" line. That way the UI can say "try later" without claiming the session is gone. The 500 row leaves the refusal table, and a 401 row takes its place. The dropped-connection rows move into a new test for unanswered refreshes, which also covers a refused port and a TLS handshake against a plain-text listener. The TLS row accepts any failure text, since the exact wording is not mine to pin.

Concurrency is the second cause. concurrentCallersEachRefresh documents two requests with the later reply winning. That is exactly how a rotating service sees a refresh token used twice. The refresh should be a single in-flight operation that every caller awaits, including one that arrives while the request is already out. It should be cleared once it settles, so a stale token an hour later refreshes anew. For the test I probably need the test server to hold a reply and release it, to wait for a request count, and to never answer. I should check what the server already supports. The shared outcome has to hold for success, refusal and a timeout alike, with exactly one request, and on success exactly two store updates.

Third, a token request should not wait on the keyring. The new id token and the rotated refresh token should be served and kept in memory first, then saved in the background. The next refresh then uses refresh-B even while saves are held. A sign-out during a pending save must still leave the store empty and the cache cleared, so the late save must not bring items back. The store-failure test changes accordingly. Saves seem to try an update first and fall back to add. The logs become one add failure for the id token and one update failure for the refresh token. The stored refresh token remains refresh-A, and the in-memory token still serves.

Fourth, if copyMatching returns locked or unavailable at restore, the manager is not logged in, but getIdToken should fail with a keyring-locked error and its own description. It must send no network request and touch none of the two stored items. The error description table gains that entry.

I also fix a stale condition in the restored-token test, which branches on hasRefresh rather than loggedIn. Other tests in the project move along with this: the auth state launch-without-network expectations and the keyring integration tests. Their log texts should match the new wording.